The dry run only reports the planned change, so what it prints can drift from what the real run actually does. I want the dry run to go through the same steps as the real run, writing nothing, so its output can be trusted as a preview.

The header comment says the real run makes the plan under the store's lock and carries it out, while the dry run makes the same plan without the lock and only reports it. The plan also lists the browser files that change. If the dry run just prints the plan, any behaviour that lives in the carrying-out step never reaches the preview. I would rather have the dry run carry out the plan with a runner that writes nothing than keep a separate reporting path that has to mirror execution. The comment should also say the plan is made on the anchors as the command's view shows them.

Browser files probably leave the plan, and that needs checking where they are computed now. The dry-run caller has to switch from reporting to running with the no-write runner. A test should show that a dry run and a real run on the same store produce the same steps, and that the dry run leaves the store and browser files unchanged.